When a child leaves a division partway through, there is no way to show the digits they never wrote. Those digits should appear on the board in their own lighter style, so they read as filled in by the program and not as the child's own. Older skins that have no pictures for this style must keep working.

Today LoadedAssets carries four digit styles, each an array of ten QImages indexed by digit: the one unnamed style above Corrected in this struct, plus Corrected, Wrong and Statement. The main window copies them into its own arrays. A division that is left needs a fifth style for the missing digits, so I add a Solution array beside Statement and fix the comment to say five styles. The loader fills it from a numerosgifssolucion folder when its files exist. When they don't, it falls back to the Statement picture faded toward white. That way a skin made before this style still loads, and nobody has to ship new pictures for it.

Other code has to change along with this. The pixel budget grows from forty pictures to fifty. The window needs an m_solution array and code to draw the missing digits on leaving. A test should check two things: with no solution folder present, each Solution image is a lighter Statement image; and a missing Statement picture gives a null Solution image.